Several delivery and VOD source files each define their own private copy of the same small helper for reading a config value with a fallback default. The copies are identical, so any change to how defaults or a missing config object are handled has to be made in every file, and the copies can drift apart. File-local helper names that repeat across files inside one namespace may also clash if those files are ever compiled together. I want a single shared way to read a config value with a default. Every existing key and default must keep working exactly as it does now.

Today this file opens with an anonymous-namespace template, cfg<T>(path, def), that returns kConfig->as<T>(path, def) when kConfig is set and returns def otherwise. The Serial delivery file, the CDN part of Concurrent and the VOD Session file each carry the same four lines. Every tunable in Concurrent goes through it: the feedback header check in prepare, the p2p and cdn concurrency counts, the retry counts, the enable and disable CDN thresholds, the cdn interval, the flush time, the blocklist switches and the delayed-error settings in triggerError. The call sites use uint32_t, int and double.

The root problem is duplication. Nothing is broken at runtime, but the null-kConfig fallback lives in four places. Anyone changing it, for example to log a missing key, has to find every copy. There is also a naming issue. Concurrent's main file and its CDN file share namespace p2p::rado::delivery, and each defines file-local helpers such as toTimeval and mstat. Serial defines lastOf, and so does this file. If these translation units are ever merged, say in a unity build, the anonymous-namespace definitions would probably collide. That is why the other files rename their local helpers, to serialLastOf, cdnTimeval and cdnStat. This file keeps lastOf, since the Serial copy gives way instead.

I'll replace cfg with one shared template, configOr<T>(path, def), declared once in a common header that all four files already include or can include next to kConfig. Its body must match the old one exactly: check kConfig, call as<T> with the same path and default, otherwise return the default. I could instead keep cfg and move it into a header under the same short name. But a generic name like cfg in a shared namespace invites shadowing, and it reads poorly beside kConfig, so a more descriptive name is worth the small churn. Calling kConfig->as directly at each site would drop the null guard, and prepare and retrieve can probably run before config is loaded, so that option is out.

Every call site keeps its key string and default value untouched. That covers "fs/p2p_concurrent_num" at 3, "fs/cdn_concurrent_num" at 1, "fs/enable_cdn_threshold" at 0.8 against "fs/disable_cdn_threshold" at 0.7, "fs/concurrent_flush_time" at 5000 and "fs/traffic_error_interval" at 2.0. The explicit template arguments stay too. That matters because needCdn compares doubles, while forceCdn compares a double time difference against a uint32_t interval. Changing T would silently change the conversions. The longer name pushes several conditions past the line limit, in prepare, retrieve's latest-cost check and onError's blocklist branch. Those need to be rewrapped without changing the order of the && operands, so short-circuiting stays the same. The null check on resource before resource->blocklist must still come after the config check.

Beyond this file, the same swap has to happen in Serial, the Concurrent CDN file and the VOD Session file, along with removing their local cfg copies. The p2p::vod Session sits in a different namespace, so its toTimeval can probably stay as is. I still need to confirm that the shared header reaches both namespaces, through a using-declaration or a fully qualified definition, and that nothing else in the project defines its own configOr.

A test should pin down the helper itself. With kConfig null it must return the default for uint32_t, int and double. With a config present and a key missing it must return the default. With a key set it must return the configured value. For Concurrent I'd also check that "fs/p2p_concurrent_repeat" still feeds both the p2p loop and the cdn loop, where the cdn count is one higher. I'd check that "fs/traffic_later_error" set to 1 still defers the error through startDelayedError, so the behaviour is provably the same after the refactor.